Layer compression today is a single blocking call. It splits tile rows into bands up front and waits for all of them. A caller that produces the bitmap row by row, or has threads coming free from other passes, cannot start compressing early or lend those threads to the work. I want compression that any number of threads can join as they become available, including on tile rows already complete while the rest of the bitmap is still being written. Once everyone is done, the layer must get exactly the bytes the one-shot compression gives, with the same errors.

SQuickPressLayer::Compress sets the layer's origin, size, format and palette, then sizes a vector of SBinary with one entry per tile. It calls ForEachBand over the tile rows with TileRowsPerBand. Each band allocates its own pixel and output buffers and codes its rows column by column with LoadTile and EncodeTileBgra. Afterwards the tiles are appended in row-major order, so the result does not depend on which thread coded what. The split is fixed when ForEachBand starts, and the call returns only when all of it is done. Nothing outside can take a share of the work, and no row can be coded before the whole bitmap exists.

I want to pull the state out into an object, STileCoding, that holds the bitmap reference, the column and tile-row counts, the coded vector and an atomic failure. Instead of fixed bands it has an atomic next-row counter. WorkRow claims a row with a compare-exchange, but only if the row lies below a readiness limit and no failure has been recorded. It then codes that one row and returns true. Work loops WorkRow with the full height. A shared counter rather than precomputed bands is the point. A thread that arrives late simply takes the next free row, and there is no partition to recompute. The cost is that the temporary buffers are now allocated once per tile row instead of once per band. I judge that small next to encoding a row of tiles, but I should check it against large bitmaps.

The readiness limit needs care. WorkRow(rows) should only hand out tile rows wholly inside the first rows pixel rows, so it uses rows / Side, with negative values clamped to zero. Once rows reaches the height, every tile row counts, including a short last one. Failures keep their identifiers. The constructor catches bad_alloc on the resize and records "memory_alloc". Because WorkRow tests the failure before claiming a row, it never indexes an empty vector. Temporary allocation failure records "memory_temp", and a failed Assign records "memory_alloc", as before. A zero-sized bitmap gives zero tile rows, so nothing is claimed.

Finish fills the layer's fields exactly as Compress did, and on failure it clears the tiles, width and height. Before checking for failure it calls Work itself. That way a row nobody took still gets coded, and the caller's threads are an accelerator rather than a requirement. Only a failure stops rows from being taken. The coded entries are written by worker threads and read in Finish. The contract is therefore that every Work call has returned first, and the bitmap must outlive the coding and stay unchanged from the first Work on. I need to state that in the header comment.

Compress becomes a thin wrapper. It builds the coding, runs ForEachBand over the tile-row count and ignores each band's bounds, so every band just calls Work, then returns Finish. The header needs the class declaration plus includes for atomic and vector. Callers that want to overlap compression with other passes can then adopt it. Which import or document paths should do so still needs a look.

Tests should pin down several things. Compress output must be byte-identical to the previous behaviour for bitmaps whose sizes are and are not multiples of Side. Several threads calling Work concurrently followed by Finish must equal Compress. Finish alone, with no prior Work, must also equal Compress. WorkRow with a partial rows value must code only complete tile rows and return false once those are taken, and it must pick up the short last row once rows reaches the height. Zero-sized bitmaps and the error paths should leave the layer emptied as before.